The trailing comments on the members of the `Faults` struct sit in two different columns. The `std::optional<int>` members push theirs further right than the rest, which makes the list ragged and harder to scan. I want them aligned consistently, in line with the formatting tidy-up happening elsewhere in the simulator code. No behaviour should change.

Today, the plain members of `Faults` (`delayMs`, `closeEarly`, `noAnswer`, `status`, `http10`, `garbage`, `oversize`, `partial`) put their comments at one column. The two `std::optional<int>` members, `flowId` and `fieldNum`, have longer declarations, so their comments start four columns later. That is the inconsistency an automatic formatter would flag when it aligns consecutive trailing comments.

Rather than shortening the optional lines or moving their comments onto separate lines, I'll align every comment to the column the longest declarations already need. The only change is whitespace before the `//`. Member names, types, default values (0, false, 200, and empty optionals) and the `Describe()` declaration all stay exactly as they are. The same style pass is wrapping long lines in the demo steps and the simulator's `Serve`, so this file should match.

No behaviour changes, so no new test is needed. The existing fault tests should still build and pass untouched, and a formatting check, if the project has one, should come out clean for this header.